The Compute test InputErrorsInPriorityOrderThenNoStaleResponse checks for "no stale response" with a long inline wait on the response field and the Copy button. The same check is probably needed in other tests. It should be expressed once, so the tests stay short and assert it the same way every time.

At the end of each loop iteration, the test closes the error box with IDOK. It then confirms that no second box appears within kSettleMs. Finally it waits until Field(program, IDC_RESPONSE) is empty and Control(program, IDC_COPY) is disabled. If that wait fails, it prints the response text and the Copy state. This wait-plus-diagnostic block is verbose, and other tests in the suite probably assert the same "nothing left over" state. Copying it around invites drift in the condition or the message.

I'll move the block into a helper, ExpectNoResponse(program), and call it here. The helper must keep the same semantics. It uses WaitUntil with the default timeout, not kSettleMs, because the response clearing is awaited, not ruled out. Both conditions stay together: empty response and disabled Copy. The failure output still reports the response text and the Copy enabled state, so a failure stays as easy to diagnose as before.

I'll check whether other tests repeat this pattern and switch them over too. The test should still fail if either the response text or an enabled Copy button remains after the error box is dismissed.